The project JSON dump that the host writes does not say enough to check the new layer-editing work. It lists comps and their layers, but not the project's items that layers use as sources. It does not say which layers are selected, and it does not record the UI cursors the effect has set. Tests of duplicate, delete, apply-effect and selection calls need to see all three in the dump, so they can assert what the effect actually changed. The plugin_info include also needs to point at its report/ location.

Right now ProjectToJson builds the document from comps, info, idle and messages, plus samples when there are any. LayerJson writes each layer's flags, parent, offset, transform and effects. None of these says which items exist, and nothing in them reflects Comp::selection, which is the new vector of selected layers in the order they were selected. The cursors set through the UI state do not appear either. Now that effects can delete items, duplicate layers and change the selection, a test can only check those edits if the dump shows them.

I'm putting a top-level "items" array first in the document. Each item gives its id, its kind as a lowercase name and a name. The item has no separate display name to draw on, so "name" repeats the id. That is fine, because a layer names its source by that id. ItemKindName switches over Audio, Solid, Null and Pattern, and returns "unknown" after the switch so a future kind still yields a string. Each layer gets a "selected" boolean. IsSelected scans layer.comp->selection by pointer, which is enough because selections are short. I'm not changing the layer's own struct to carry a flag, because the comp already owns the ordering. "cursors" comes from h.ui().cursorsSet, written as its count plus the set itself. I'll need to confirm that cursorsSet's element type serializes with json.

The plugin_info.h include moves to report/plugin_info.h, which probably follows the file's relocation. Tests should pin down three things. Deleting an item drops it from "items" along with the layers that use it. Selecting layers flips "selected" only on those layers. A layer that was never selected reports false. Existing snapshots will need "items", "cursors" and "selected" added.